When "Find references" lists the places that refer to a key, the results panel still carries the generic "find results" title. That is misleading. The panel should say that its rows are references to the key, and should keep that title when the language is switched.

Today `TSearchResults::retranslate` always builds the window title from `TextId::FindResultsCaption` plus the row count. `showResults` has no way to know what kind of list it is filling. `TReferenceCommands::findReferences` reuses the same dock, so a references list is labelled as search matches. I want the caller to name the caption through an extra `TextId` parameter on `showResults`. It defaults to `FindResultsCaption`, so existing search callers stay untouched. I also don't want a second dock or a separate method, because the rows, columns and navigation are identical.

The caption has to be stored in a member, `m_caption`, and not just applied once. `retranslate` runs again on a language change, and it needs to rebuild the same title rather than fall back to "find results". For that reason the assignment comes before anything that might trigger retranslation. The header also needs the `TextId` include. A new `ReferencesResultsCaption` entry goes into the text table with both languages, in the position `tableFollowsIds` expects. The reference test should check that the window title begins with the localized references caption.